When two Morvane windows are open, each one writes its whole settings set back to the config file. Whichever window saves last silently undoes what the other chose. For example, one window picks a different device and another turns off stay-on-top, and only one of those choices survives. A window that saves should record only what it actually changed, leave any choices another window made meanwhile in place, and write nothing at all if nothing changed. A new flag, `KeepFolders` in `[Common]`, is also needed. It should default to 0, be readable when hand-edited, and be saved like the other keys.

Today `save_settings` writes every key from an `AppSettings` in one atomic replacement of the file. Sections, keys and comments it does not own are kept. Keys already in the file are updated in place, keeping the user's casing, as the `[common]`/`outputfolder`/`TOPMOST` test shows, and missing ones are appended under `[Common]`. Flags go back as 0 or 1. The header comment still says "five keys", although the test name already counts six: OutputFolder, OpenOutput, Shutdown, SendToPlayer, Topmost and DeviceIndex. With the new flag "every key" is the honest wording, so I am renaming the test from "AllSixKeys" to "EveryKey".

The cross-window problem comes from that full rewrite. Each window holds the settings it loaded at startup. When it saves, it writes all of them, including values it never touched, and those stale values clobber whatever another window stored in between. Locking or merging whole files would not help, because the file has no record of who changed what. The window itself does know, though: it can keep what it last loaded or saved, and compare. So I am adding `save_changed_settings(stored, settings, location)`. It takes the baseline and the current values, writes only the keys that differ, and writes them into the file as it is now on disk, with the same atomic replacement and the same one-line error report. Only the key selection differs from `save_settings`, so the two should probably share the writing code. The callers in the windows still need a look, so they can pass their baseline and refresh it after each successful save.

There are edge cases. If nothing differs, nothing should be written. Even a no-op rewrite could normalise a hand-edited value, for example Topmost=5 becoming 1, so the test checks that the file is byte-for-byte unchanged. The comparison is on the in-memory values, so a stored 5 turned into 0 counts as a change and is written as 0. The output folder keeps its existing rule: if it holds a line break it is not written, the other keys are, and the reason is returned.

The new `keep_folders` field defaults to 0, reads hand-edited values as they stand like the other flags, and is written as 0 or 1. Since `save_settings` appends missing keys after the others, a keyless `[Common]` now ends with `KeepFolders=0`. The round trip of a hand-edited file with `KeepFolders=1` must write it back in place as `KeepFolders=1`.

The existing tests need extending. The defaults test checks `keep_folders` is 0, and its expected file text gains the trailing `KeepFolders=0`. The hand-edited test gains the key on input, the read value and the written output.

The new test should model the race directly. Load a file with a comment, Topmost=5 and OpenOutput=0. Saving stored against itself must leave the file untouched. Then one copy changes only `device_index` to 1, while another changes `stay_on_top` to 0 and `keep_folders` to 1, and both are saved against the same stale baseline, one after the other. The final file must keep the comment and OpenOutput. Topmost=0 should be updated in place, and DeviceIndex=1 and KeepFolders=1 appended. Loading it back must give all three choices, which proves the second save did not overwrite the first window's device index.